Opening a large JPEG decodes the whole photo at full size, even when the canvas only shows it much smaller, and the undo history then holds that full-size picture as its first image. For big photos this wastes time and memory, most of all in the command-line tool, which keeps only the newest picture in memory and often never needs it at full size. A freshly loaded file should be shown from a decode at the smallest scale that still covers the working size. The full-size decode should happen only when something really needs the whole picture. Both undo storage modes must produce the same working image.

Today startWith takes a fully decoded QImage. In memory it stores it in cachedImage_ as RGB888. Otherwise it writes it as undo image 0 on disk. LoadNewestUndoImage either returns cachedImage_ or reads the newest file, and the workspace rebuild scales that full picture down to the working size. So the first picture after a load is always full size, although a JPEG can be decoded far smaller at the scale it is shown at.

I want the history to remember the file that undo image 0 came from. I'll give it a shared_ptr to the ScalablePicture and a startWithFile entry point. In memory, startWithFile sets memoryCount_ to 1, forgets the cache and keeps the file without decoding anything. The whole picture is decoded lazily by a newestInMemory helper, and only while memoryCount_ is 1 and the cache is empty. LoadNewestUndoImage and readUndoImage go through it. If that decode fails, I log the detail and leave the image null, and LoadNewestUndoImage returns nullopt instead of an empty image. On disk, startWithFile decodes the whole picture, because an undo file has to be written, calls startWith, and only then keeps the file. If the whole decode or the write fails, it returns false and keeps nothing.

I keep the file in both modes, rather than only in memory, so that the working image comes from the same reduced decode in either storage. newestFile returns it only while undoImageCount() is 1. The workspace can then ask the file for a covering decode and take the full size from file->size(). Anything that replaces the history has to drop the file, which means startWith and DeleteUndoImages. writeNextUndoImage releases the file's decoded data, since the newest picture is no longer the file's. The loader changes with this: it decodes at the cover-fit scale, and also whole when keepsFiles() says undo images are files. That way a damaged file is refused at load time, not at a later rebuild.

Tests should pin down several things. In memory, startWithFile decodes nothing until the picture is asked for whole. newestFile is non-null only while exactly one undo image exists and becomes null after a further undo image is written. startWith and DeleteUndoImages clear the file. In disk mode, undo image 0 matches the whole decode. A failing whole decode makes startWithFile return false with the error text, and in memory it makes LoadNewestUndoImage return nullopt.